The picture model still uses leftover names that don't fit the rest of the code. There is a record struct with a leading-underscore name, _PictureInfo, plus a forward declaration _PictureFileRecord. The list class carries a C prefix (CPictureList), and so does the options class (CSysOptions). The headers are named picture_list.h, picture_base.h and sys_options.h. Anyone reading the Pictures view, the CLI listing or the bulk library operations has to work with these names, and identifiers that start with an underscore and a capital letter are reserved in C++. I want the model types and their headers to follow the project's plain descriptive naming. Behaviour must not change.

The Pictures view header pulls in model/picture_list.h and forward-declares _PictureFileRecord. The old names run through its public and private interface. ShowRecordedPicture, AppendPicture and CurrentPicture all take or return _PictureInfo. PictureList() returns a CPictureList pointer, and the member order_ is a CPictureList::Order. None of this is wrong behaviour. The trouble is the names: a leading underscore followed by a capital letter is reserved for the implementation, and the C-prefixed class names clash with the style of newer types such as PicturePageModel, ThumbnailLoader and FrameServices.

I'm doing this as a straight rename across the project, not by adding aliases. A typedef like using PictureRecord = _PictureInfo would keep the reserved identifier alive and leave two names for one type. The new names are PictureRecord, PictureRecordList, PictureFileRecord and SystemOptions. The headers become picture_record_list.h, picture_library.h and system_options.h. Nested names follow their class: Order, Range and the member functions SelectTask, SortBy, ExtractPage, Page, FindById, At and TaskRange keep their names and meaning. ReadSysOptions keeps its name too, and I'm not renaming methods in this pass.

Every user has to move together, or the build breaks. In this header that means the include line, the forward declaration (which must become struct PictureFileRecord), the three signatures, the PictureList() return type and order_. The view's source file needs its includes, ApplyOptions' SystemOptions reference, and the local vectors and pointers updated. The same goes for the CLI pictures command, which uses the remembered Order, SystemOptions and the vectors passed to PrintPictures, and for the bulk operations: WriteBack, ForEachPicture, the state-change lambdas and SourceAndTarget. Helpers like LoadRememberedOrder, PicturePageModel::Append and kinds->Keep probably need their signatures renamed as well, and I still need to check them. A project-wide search for each old identifier and old header path should come back empty.

No test needs new assertions, since no logic changes. What has to hold is that the whole tree compiles cleanly and the existing suites pass as before. Those suites cover paging in ShowPageAt, the CLI page cutting, and the bulk check, uncheck and invert loops.